The per-block scan result is called "special bytes", but it is really a set of bitmasks, one per group of bytes a scan mode looks for. "Special" tells a reader nothing about what the struct holds. The type, the function, the block-size constant, the header and the tests should be named after what they are, with no change in behaviour.

Today `SpecialBytes` holds several 64-bit masks: `feeds`, `code`, `literal` and the others, plus `feed_count`. Bit i of each mask stands for byte i of a 64-byte block. `Find_Special_Bytes` fills one per block, using SSE2, AVX2 or a byte loop. `kSpecialBlock` is the block size. The vague word spreads into the walker in the line scan and into the tests, so readers have to open the header to learn that these are masks. I am renaming the header to byte_masks.h, the struct to `ByteMasks`, the function to `Find_Byte_Masks` and the constant to `kMaskBlock`. The header comments and the walker's comment change to match. Keeping a compatibility alias would leave two names for one thing, so every include and use has to move together.

In this test file, that means the include swaps and moves to first place among the scan headers, keeping them alphabetical. The lane test's name changes, and so do the array type and the call. The assertions stay as they are: at every lane, including the "*/" split across a block boundary at 63, the masks still have to match a byte-by-byte loop.